When config.json changes outside the settings window, for example by a hand edit on disk, the running app does not notice. The theme, hot keys, menu, cue, corner watcher and dock keep following stale settings. Every change to the document, whatever its source, should reach all of them.

Today the controller catches up only through configChanged. That method is the settings model's onChange, so only edits made in the settings window trigger it. It also reads the document twice through loadOrDefault, and each read is a fresh m_store.loadConfig() that falls back to the default document on any exception. A write from anywhere else, or a hand edit of config.json, reaches nobody. The store is being replaced by a DocumentService that owns the document, reports what changed, and can watch its folder. Routing everything through that one source beats adding more onChange-style callbacks.

So I connect the service's changed signal to a new documentChanged in the constructor. I drop the model's onChange hook, and loadOrDefault becomes m_store.document(). Theme and menu-bar animation are reapplied only when settings or state changed. Everything else still catches up in the same order. Changes are ignored until completeLaunch sets m_followingDocument, and also while isSwapping, because the launch and the switch bring along what they change themselves. When watching fails, probably because the folder is missing, I log a warning. Tests should pin down several things. A hand edit on disk must reach hot keys and the menu after launch. A change before launch, or during a switch, must be ignored. A change that touches neither settings nor state must leave the theme alone.